Opening a name index sums the whole group table along with the header, media and trigram tables, so every open reads data a find may never need. I want opening to read less. Even so, a changed or swapped group record must never make a find answer with another group's entries.

Today the writer gives each group a sum from BlockSumOf over its packed bytes only. TablesSum covers the header, the media table, the group table and the trigram table, so opening reads and hashes every group record. If I just drop the group table from TablesSum, nothing protects the records. Two swapped records would each still point at bytes that match their own sum, and a find would answer with the wrong group's entries. A bad offset or size paired with a matching sum would slip through the same way.

So each group's sum has to cover its record as well. GroupSumOf sums the group's number, its offset and its four sizes, then its bytes. A record that is swapped, moved or changed in size then fails when its group is decoded. In the writer I build the TBlockInfo first with the sum as zero, fill the sum in using the current blocks_.size() as the number, and then push it. TablesSum loses its blocks argument in the writer, the reader and the test helper that re-sums files. The format changes, so the version goes up. A test should corrupt records, by swapping two or by editing fields, and check that no group answers with another group's entries.